The analog-input sample-clock wait primitive handles stopping and ending waits across threads with several separate pieces: an atomic event pointer, a pass count for the event, a stop flag, a waits-ended flag, and a private routine that closes the event. The analog-output timing controller repeats the same scheme with its own copies. Each class re-implements the close, wake and wait-for-callers ordering by hand, so the two can drift apart. Both should share one tested mechanism while keeping what callers see unchanged: stop, endWaits/openWaits, the -50004 refusal when the event is taken out, and the destructor behaviour.

Right now tBaseAI_WFNSCPrimitive keeps a std::atomic<iSync*> _event and a tPassCount _eventPasses. A stop or endWaits goes through endWaitsBy. That routine enters a pass, sets _stopRequested or _waitsEnded, and then calls releaseOrSet on the event if one is loaded. closeEvent exchanges the pointer to null, sets the event so a wait that looked before the exchange wakes, waits for the passes, and then calls syncClose. sampleStarted loads the pointer and sets it. waitForClock takes the iSync* as a parameter, which the caller probably loaded while inside a pass. The AO timing controller carries the same pattern: a raw _updateEvent, _eventPasses, and two tSyncAtomicU32 flags. The ordering is subtle and it is duplicated.

I want to move the event, its pass counting, and the end marks into one type, tEndableEvent. Its surface would be open, close, set, reset, end(mark), lift(mark), ended(), isOpen(), and a tCall guard for a wait. I use two marks: kStopMark (value 1), which requestStop sets and arm lifts, and kEndMark (value 2), which endWaits sets and openWaits lifts. Once the marks live inside the event, the AO's stopped() reduces to _update.ended(). I considered keeping the two flags and only wrapping the event and its pass count. That would keep the race between setting a flag and waking the event spread across each class, which is the part that is easy to get wrong. So the marks belong with the event.

On the AI side, waitForClock drops its event parameter and uses _event directly. It must still refuse with -50004 when the event is not open or has been taken out, and its comment needs to say both. Its loop now resets the event before it reads the clock count, so a clock that arrives in between sets the event again. The polling path has no event, but pollForClock still has to see a stop. The marks live in _event even when it was never opened, so the destructor's end(kStopMark) has to work on a closed event. That is why the destructor closes the event first, then ends with the stop mark, then waits on _pollPasses. I need to check that tEndableEvent keeps its marks independently of open and close. openWaits moves out of line because it now calls lift. The header swaps <atomic> for the new include. endWaitsBy and closeEvent go away.

There are edge cases to keep. Uncommit must still remove the sample-start observer before it closes, so no notification reaches a closed event. sampleStarted's set() has to be harmless when the event is not open. Ending with a mark must stay sticky across arm for kEndMark and across openWaits for kStopMark. The AO requestStop used to skip the releaseOrSet when fields.pollUpdates was nonzero. Now it always goes through end, which probably sets the event anyway, and that looks harmless.

Tests should cover these cases. A wait blocked in event mode while uncommit runs on another thread comes back with -50004, and uncommit does not return before the wait has left. requestStop ends a wait, and the next arm lets waits block again. endWaits survives an arm and is lifted only by openWaits. A polling wait stops when the destructor runs. A clock that arrives between the reset and the count check is not lost. On the AO side, the destructor ends a blocked wait as stopped.